The Win32 dialog code keeps its own UTF-8/UTF-16 conversion helpers, separate from whatever the rest of the project uses. Two copies of the same text-encoding rules can drift apart. The app and the converter dialog should use the project's shared conversion so there is one definition of how text crosses the wide-string boundary.

Today ConverterApp::InitInstance takes the wide command line, strips the program name with ArgumentsOf, and turns it into UTF-8 with Narrow from ui/win32/utf16.h before HasTextureSwitch looks for the switch. The converter dialog uses the same Narrow and Widen for control text, column headings, group names and tooltips. I want all of these to go through core/platform.h, calling Utf8FromWide and WideFromUtf8. That is one routine per direction, not a second set that lives only under ui/win32. The switch check itself does not change. Only the converter feeding it does.

The dialog-rules tests that covered Narrow and Widen have to move. That includes round-trips through non-ANSI names, surrogate pairs, the replacement character for bad UTF-8 and lone surrogates, and the HasTextureSwitch cases that call Narrow. Those tests should now target the shared functions, probably near core/platform. I still need to check that the core versions give the same replacement-character results. I also need to check whether anything else still includes utf16.h before it can be deleted.